Macro entry lists that come from a file or are read back from a key are not checked against the rules a key can actually play. A hostile or corrupted file, or a key holding odd data, can carry loop counts out of range, loop ends pointing nowhere, nested or unclosed loops, unknown flags, overlong delays, a missing end mark, or a layout the mode would never produce. The editor would then take these in and could write them back. Every reader should refuse such a list, keep what it held, and name the rule that was broken.

Today the only validation is `ValidateMarco`, which looks at a mode and a list of decoded steps. Raw entries from a file or a key go through `DecodeMarco` first. That decoding can smooth over things the keyboard would still see. Examples are a stray marker, a Combination that leaves a key held, delays on entries that never become steps, and a list without a 0xFF end. So checking the decoded steps alone is not enough to say the raw entries are playable.

My plan is one entry-level check, `CheckMarcoEntries`, that every reader calls. It decodes, validates the steps with the given base limit, and re-encodes the result with `EncodeMarco`. It then compares the raw entries, flag and kv, against the re-encoded ones up to `MarcoEncodedLength`. The entry at that length must be an end mark, so either End or the keyboard's 0xFF is accepted, through `IsMarcoListEnd`. Any difference is `NotAsEncoded`.

I considered writing a separate structural parser for entries. It would duplicate the codec and drift from it over time. Comparing against what encoding produces means "valid" is simply "what this tool would write". I compare only flag and kv, not delay, because re-encoding uses a default delay. Delays are checked on their own against `kMarcoPauseMax`, and that check covers marker entries too, since a marker's 65535 delay never shows up as a step. If re-encoding fails, I report `TooManySteps`. If the list runs out before the end mark, that is `NotAsEncoded` as well.

Other parts have to change with it. `NotAsEncoded` needs user-facing text and a message key. It shares `InfoMarcoStepNotAllowed` with `UnknownMode` and `UnexpectedStep`. The delay key becomes `InfoMarcoDelayTooLong`. I also want `MarcoValidationText`, which prefixes the step number and its line when the problem points at one. The editor's `Load` should refuse through this check and leave its steps unchanged. An empty record should still load as an empty list.

Edge cases the tests need to cover:
- loop counts 0, 1, 251 and 255 give `LoopCountOutOfRange`
- a loop end reaching 200 back gives `LoopDistanceWrong`
- a loop end with no start, nested loops and an unclosed loop
- flags 0x03 and 0x80 give `UnexpectedStep`
- step and marker delays of 65535 give `DelayTooLong`
- a Combination with no key-down gives `NoKeyDown`
- a Combination leaving a key held gives `NotAsEncoded`
- an empty AutoLoop gives `Empty`
- an AutoLoop holding a loop gives `LoopInAutoLoop`
- a DualSec with two switches gives `ExtraSwitch`
- a ManualLoop marker placed after a step gives `NotAsEncoded`
- a full list with no end mark gives `NotAsEncoded`

I fill fixed-size entry arrays with a small helper that copies the list and leaves the rest as End. For each case the test checks the problem and that the explanation text is non-empty. It also checks that a message key exists, except for `Empty`.

The reverse direction matters just as much. For every mode, what `EncodeMarco` produces must pass the check, and the decoded mode must match. It must still pass after replacing the end entry with 0xFF, the way a keyboard returns it. Finally, a 30-step SingleShot passes with the default limit but gives `TooManySteps` with a base limit of 24. That pins down that the limit is honoured.